The integrity report dialog goes wrong when the JiangSu format was saved from the Chinese interface and the dialog is later opened in the English interface, which only offers Universal. The format list falls back to Universal, but the item boxes still hold the stored JiangSu selection, so the list and the boxes disagree, and the outputs can be off as well. The Export Picture name is always proposed in Chinese. In this case the dialog should show Universal's own items and produce Universal outputs without asking about empty items. The proposed picture name should follow the interface language.

Right now the dialog constructor loads the stored content, or resets to defaults, and builds the controls straight away. It never checks whether the stored m_nReportStyle is one this interface offers. The English interface offers only Universal, so the combo shows one entry at index 0. The old test even pins this: count 1, index 0, and m_nReportStyle becomes 0 after UpdateData(true). The item flags, though, are still the JiangSu ones loaded from storage. That leaves a list on one style and boxes from another. The operator box may also stay disabled the way JiangSu has it, and outputs can carry items Universal doesn't print or warn about empty ones.

The fix goes in the constructor. After loading, I work out the style that will actually be shown, probably through ShownReportStyle with English(). If it differs from the stored one, I switch the content to that style's defaults. OnFormatChanged already builds the right option object, calls InitDefaults and then ApplyFormatOption. I'll move that into a SelectStyle method on the content so the constructor and the format handler share one path. Patching only m_nReportStyle in UpdateData would be simpler, but it leaves the boxes stale. Resetting the whole content would be wrong too, since it would lose paths and non-item settings. SelectStyle touches only what the format governs, as the handler already does.

The picture name is a separate bug. AskPicturePath builds "高应变完整性图片." plus the extension whatever the language. I'll split out a ProposedPicturePath that uses Text() to pick the English or Chinese name and prefixes the folder when there is one. OnExportPicture then passes that full proposal to both the real file dialog and the injected asker. The asker's first argument becomes the proposed path rather than the folder, which matters for any other tests that inject one and needs a look.

Edge cases. A fresh install with no stored file resets to defaults, which are already Universal, so nothing changes. A Chinese interface with JiangSu stored matches the shown style and keeps the user's ticks. Only a real mismatch resets the items.

The test should go end to end. In Chinese, select index 1, call OnFormatChanged, then Export Picture with an asker that cancels. That saves the options and records the proposed name, which should be the Chinese .emf name. Then open in English and check the combo count and index, and every ItemBox against a default CIntergrityReportOption. Project should be checked and the operator box enabled. Word output should produce the file. The proposed name should now be English. The message sink should stay empty, and m_nReportStyle should read back as 0. The reveal function is stubbed for the run and restored after it.